When a beacon text has more header lines than the table can hold, the decoder keeps only the first 32767. It gives the caller no sign that the rest were dropped. The overflow should be reported, so callers and the fuzz harness can tell a short table from a truncated one.

Today DecodeBeaconText is called for its side effects only. The fuzz target checks the refresh count and runs CheckTable against the parsed modes, with the frame count held at 32767. Nothing asserts what happens to header lines beyond that cap, and the caller cannot learn that any were lost. I want the decode call to return a DecodeSummary that carries a count of frames not kept. The harness can then pin down the invariant that FrameCount plus framesNotKept equals modes.size(). That means every header line is either stored or reported, never silently lost.

The decoder has to change as well, probably by counting lines once the table is full instead of just skipping them. Any other callers that ignore the return value should still compile. It is worth checking that framesNotKept stays zero for inputs under the cap, and that the second decode still matches the first. The header comment gets a short note about the new rule.